The fake dialogs used in tests run an extra script hook in the middle of the overwrite confirmation. That makes the fake harder to reason about. The fake should just record the asked path and return the scripted answer, like its other questions.

Right now confirmOverwrite in FakeDialogs appends the path to overwriteQuestions. Then, if whileAsking is set, it calls it before returning allowOverwrite. That hook's std::function member is the only reason the file pulls in <functional>. It lets a test run arbitrary code "while the question is open", which couples the fake to the behaviour of the caller. I am dropping the call so confirmOverwrite only records and answers, matching how the other overrides work. The explicit <functional> include goes with it. I am also realigning the comment on nextFolder.

The whileAsking member is still declared as a std::function. Nothing in this class calls it any more, and it no longer has its own include, so that declaration still needs a look. I also need to check other test files for anything that sets whileAsking. A test should pin down two things: a declined overwrite returns false, and the path is still recorded in overwriteQuestions exactly once.